A flush of a table file today gathers, encrypts, checks and writes each run in turn, and cuts an emptied file in the middle of that work. So while the Writing mark is on disk, the process also allocates, encrypts and can raise errors. The flushes of a table's several files also cannot be interleaved. The goal is that everything except the writes is done before the mark goes out, and that the files of a table can be marked, written and closed together. A process killed at any point should always leave some file marked. A failed write should leave every unwritten buffer still due to be written.

Right now `FlushBuffers` is one loop. For each run of consecutive buffers it checks use counts, notes undo, and either saves a single plain buffer's fields into its own bytes or gathers the run into `FWriteStream`, grows that stream and encrypts it. Then it takes the stream lock, truncates the file if `FEmptied` is set, seeks and writes. `CutFileToHeader` handles the case where the queue is empty but the file was emptied. The cleanup in the finally block clears the write flag of every still-modified queued buffer and resets `FWriteBufferCount` to the held count. The trouble is the order of work. Allocation, encryption and a possible `Detail601FlushInUse` raise all happen between writes. A caller that wants to put the Writing mark on disk, write, and then close the mark cannot keep that window down to pure I/O. A caller also cannot run the write phase of several files between their marks.

My plan is to split the flush into phases that a table-level flush can call separately for each file. `PrepareRuns` builds the run list and captures the pending cut in `FFlushCut`. It counts held buffers into `FFlushHeld` and runs the use-count check over the whole queue before anything is written. It also notes undo, sets read flags, saves direct buffers and gathers runs. `WriteFlushRuns` does the cut, gathers any run not gathered before, and does the writes. `FinishRuns` clears the state. `AbandonFlush` handles failure. `FlushBuffers` stays as the single-file composition under the stream lock. I will also route `NewBuffer`'s forced flush through `FlushFileSet` with a one-file `TQRVTableFileSet`, instead of calling `DoFlushHeader` directly, so that it follows the same mark discipline. I still need to check what the two boolean arguments mean there.

Gathering everything up front is bounded. Prepared gathered runs may total at most `MaxPreparedRunBytes`, and the first run always goes in regardless of size. Once a non-direct run would not fit, gathering stops for the rest. Those runs leave `Source` null, and `WriteFlushRuns` gathers each of them at offset 0 just before writing it. That is safe because every earlier run has already been written, so its room in the stream is free. I size `FWriteStream` once, to the full prepared total, before gathering anything. If the stream grew later it could reallocate, and the `Source` pointers of already-gathered runs would dangle. Direct runs point into their own buffer, so they are unaffected.

Failure handling changes meaning. Before, any still-modified queued buffer lost its write flag and was simply requeued. Now some runs may already be on disk. `FFlushRunsWritten` records how far the write phase got. `AbandonFlush` marks every buffer from that run onward as modified again, because `SaveForWrite` or `Write` may have cleared that state during preparation. It then drops the write flag of everything still modified, so the next release queues those buffers again, or a reloading caller discards them. `AbandonFlush` must be noexcept because it runs from `TQRVFinally`. It also has to reset `FFlushCut` so a stale cut is not replayed. The `Written` flag in `FlushBuffers` makes sure `AbandonFlush` only runs when the write phase did not complete.

There are a few edge cases. A flush with no queued buffers still returns from `PrepareRuns` with `FFlushCut` taken from `FEmptied`, so `WriteFlushRuns` truncates the file and counts one write, which matches the old `CutFileToHeader` path. Held buffers remain counted in `FWriteBufferCount` through `FFlushHeld`. The cut now uses `FFileStream` directly, and each write goes through `WriteAt`. I should confirm that `WriteAt` raises the same `Detail601FlushBuffers` failure and that the caller holds the lock.

Tests should cover the following:
- A flush larger than `MaxPreparedRunBytes` writes the same bytes, plain and encrypted, as a small one.
- A buffer in use raises before any byte reaches the file.
- A failure injected after the first run leaves that run on disk and every later buffer modified and requeued.
- An emptied file with nothing queued is truncated and counted once.
- A multi-file flush killed between marks leaves some file marked.